Filling an element list from another one, for example when a freshly read project replaces the open one, means copying every element, its vertices and its label. For large projects this is slow and doubles memory for a moment. The elements should move over as they are, with nothing copied. Afterwards the vertex arrays must report their cursor and messages to the list that now holds them, and the source list must be left empty.

Today an ElementList can only gain elements one at a time, through append, insert or appendCopy. appendCopy makes a deep copy with its own vertices and its own label. Each element's TDynaArray of vertices is built with a pointer to the owning list's avert cursor and to its messages_ service. So if I just hand the raw records from one list to another, their vertex arrays would still write into the old list's cursor. I plan a takeAll(from) on the list. It returns at once for a self-move and releases the current elements with removeAll. It then moves the records with the underlying array's adopt. Last, it points each non-null vert at this list's avert.raw and messages_ through setCursorVariable and setMessageService. Copying each element, the obvious path with appendCopy, is the cost I want to avoid.

The test should check several things. The receiving list's earlier element is gone, and the source list is left empty. The moved element keeps the same vert pointer and its label. Walking its vertices must update the new list's avert and leave the old one null, which catches a cursor still pointing at the old list.